The drawing-save benchmark no longer measures the right thing. Large drawings are now saved with their blocks written from a second thread. The benchmark still reports only the CPU time of the calling thread, and it takes that as the time per save. That understates both the work done and the wall-clock wait. It should report real elapsed time and the whole process's CPU, and say where the file lands.

BM_SaveDrawing builds a drawing of 100000 or 1000000 elements. It saves it twice into the system temporary folder and reports the file size and the peak memory per element. By default Google Benchmark times only the calling thread's CPU, and it uses that as the per-iteration time. That worked while the whole save ran on one thread. Now a streamed save hands full blocks to a writer thread, and the caller waits on it in Finish. The writes, and probably the O_DIRECT transfers, fall outside the measurement.

I'll add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so the reported time is wall clock. Wall clock is what a user waiting on a save feels. The arguments, the millisecond unit and the two iterations stay as they are. I'll also add a comment saying the target is TMPDIR. That may be a real disk or a tmpfs like /dev/shm, where direct I/O is probably refused and the cached path is taken. Numbers from the two places aren't comparable.